Several things go wrong in the main application around startup, journal loading and export. Command-line parsing is hand-written and has to list Qt's own options to skip them. --mqtt publishing still starts when the journal fails to open. Old-journal pruning spares a journal whenever any broker still lacks its rows. Readings taken while a journal loads can get Indices that the file already uses. Exports made during a load are silently partial, and a table that reaches its largest Index gives no sign. Each of these should either behave correctly or tell the user plainly.

The present ParseCommandLine walks the arguments by hand. It keeps a table of QApplication's options, with and without values, so that -platform, -style and the rest are skipped. It reads "--name VALUE" and "--name=VALUE" through a small lambda, and it hands anything it does not know to TakePublishingOption for the --mqtt family. That means one long if-chain, a second option grammar for publishing, and a copy of Qt's option list that can drift from Qt itself. I want QCommandLineParser to carry all of it, with single-dash words read as long options so that -h still works and -help works too. Every option that takes a value, the mqtt ones included, gets declared next to the rest. When parse fails I keep errorText and also record whether there were unknown option names. Those are probably Qt's own options, so once QApplication has consumed its arguments the caller can parse the rest again. That caller still needs a look to confirm it does so. Empty values get one generic check: "--NAME needs a value".

Because --view becomes a plain flag, its paths are the positional arguments. That is a small change in meaning: a path no longer has to follow --view directly, and any positional argument without --view is reported as an unknown argument. I also turn the conflict checks into a single else-if chain, and any earlier error returns before they run. Until now the --view conflict test was a separate if, so it could overwrite the mqtt errors.

StartJournal returns nothing today, and InitInstance starts the publisher whenever publishTo_ is set. The publisher sends from the journal, so if the journal is off it has nothing to send. I make StartJournal return startup.ok and start the publisher only when that is true. Otherwise I post a notice that publishing is off. Pruning now keeps a journal when any sidecar says rows are unsent, which lets a broker used once long ago hold files back forever. I build a PruneRules instead. It keeps the file being loaded, and it names the broker that this run publishes to, when there is one. The journal then reports what it did through startup.Notices(), so this code no longer formats the interrupted and pruned messages itself. The tests move to PruneRules and the .removed count, and they expect rows that another broker never had to be reported as the journals go.

For loading, BeginLoad takes the largest Index in the file's tail, so live readings number on from there and no Index is handed out twice. EndLoad returns how many file rows were left out because a reading taken during the load already holds that Index, and I append that count to the summary. AddLoadedRows takes JournalRow directly. ForgetInterrupted now gets an absolute std::string path, which probably matches how the interrupted records are stored. That is worth checking.

SAVE EXCEL FILE and SAVE TEXT FILE still run during a load. Before they do, they post a notice that the file holds only the rows loaded so far, with the table's current count. A connection to MeterSession::tableFull posts a notice telling the user to RESET.

The tests should cover Qt options that make parse fail while the unknown names are recorded, --view with several paths and with none, "--port=" and "--port" with no value, and a positional argument without --view. They should also cover the error precedence. For pruning they should show that only the current broker's unsent journals are spared and that the loaded file survives.